The broken-stream tests check that the temperature panels keep their last good readings when the meter's byte stream arrives torn, wrong or badly framed. They do not cover one case: a read that stops partway through a packet. The stream reader takes any 12 bytes framed by STX and ETX from the end of what it read, whether or not they line up with a packet. So a misaligned slice can be decoded as a reading. I want a test that reproduces this and records it as a known failure until the reader is fixed.

The broken-stream cases currently drive the meter with four fixed readings in tenths °F: 2120, 320, -400 and 986. `brokenStreamKeepsReadings_data` builds the good packets from them, and `brokenStreamKeepsReadings` sets the same values on the simulator's model. After 60 or more polls, the test expects every sample to show exactly `kShown`, with no captions and no changes. None of the existing rows puts a read boundary inside a packet. With the current readings, a slice across a packet boundary would probably not happen to begin with an STX byte and end with an ETX byte, so the reader's weakness cannot show up.

To expose it, I need a tail of a read that looks framed but is not a packet. According to the comment I am writing, an offset of 0.2 on T1 and a tenths digit of 3 on T2 put an STX and an ETX exactly where a read ending inside a packet sees them. So T2 becomes 323 and channel 0 gets `offset = 2`. The expected text moves to "32.3" and "0.1" for T2. I am relying on the T1 display still reading 212.0 with the offset set, and I should check that against how the model applies offsets. The new row alternates two chunks: `p[0] + p[1].left(7)`, then `p[1].mid(7) + p[2] + p[3]`. The first read therefore ends 7 bytes into T2's packet, and its last 12 bytes span two packets.

The readings and offset are now needed in two places: in the `_data` function, to build packets, and in the test body, on the simulator's model. So I am replacing `kReadingsF` with a small `SetUpReadings(MeterModel&)` helper. That keeps the two from drifting apart, which matters more now that the setup includes an offset as well as readings. The other rows keep working because they only depend on the packets and on `kShown`, both of which follow the new setup. The "wrong" packet still splices `EncodeReading(9999)` into `p[0]`. I need to confirm that T1's offset does not disturb the bytes that splice assumes.

Since the reader is not being fixed here, the new row gets a `QEXPECT_FAIL` with `Abort`, placed just before the comparison of `seen` against `kShown`. The message states the cause plainly. `Abort` stops the row at that point, so the caption and change checks do not add noise for this row. The other rows are unaffected, because the expectation is keyed to the row name. When the reader is made to respect packet alignment, this becomes an unexpected pass, and that signals it is time to remove the expectation.

The test has to pin down three things: only the correct readings are ever shown, no caption appears, and no change is recorded while the misaligned reads keep arriving. For this row, it must also fail in the way described, not pass by accident. If it passed, that would mean my byte values do not actually create the false frame, and the row would test nothing.